Running `info` on a large folder, for example `info *.img` on a directory with thousands of images, fails today once the operand count passes a fixed limit. The error is "more than N images; give them in several runs". `scan` already accepts any number of paths, so `info` should accept any number of images the same way, with no arbitrary cap and no need to split the run. Everything else should behave as before: diff still takes exactly two images, the empty-name and single-stdin checks still apply, and `image` still names the first image.

CliOptions currently copies every image operand into a fixed array of CLI_MAX_IMAGES pointers. TakeOperand refuses anything past that count, so an `info` run over a big folder fails on a limit that has nothing to do with the images themselves. The array also makes the struct large. `scan` avoids the same problem by leaving its PATH operands in argv, keeping argc and argv in the options, and reading them back with NextScanPath and a cursor that skips options and their values and respects `--`.

I'll reuse that machinery rather than grow the array or allocate one. I can generalise NextScanPath into a command-neutral operand walker. The cursor gains a `taken` counter and is zero-initialised, so callers write `OperandCursor cursor{}`. On top of it I'll add a NextImage that knows which operands count as images. For info and diff that is all of them. For extract, map and normalize it is only the first, and here `taken == 0` gates a single call. For scan and no command it is none. The parser then keeps only `image` (the first operand) and `imageCount`, and the CLI_MAX_IMAGES constant and its error go away. Diff's "two images" check stays as it is.

CheckImages currently loops over the array to reject empty names and count `-` occurrences. It has to walk with NextImage instead. That works because argv is still available at check time. Scan's callers in its Count loop and in the fuzzer need renaming to NextOperand and the new cursor. Any other code that indexed `options.images[i]`, most likely the info runner, probably needs a look so it iterates with NextImage. The struct comments should say that images and paths now both stay in argv.

Edge cases are options interleaved with images, option values that look like operands, `--` followed by names beginning with a dash, and for extract the BLOCK operands that follow the image, which must not be reported as images. The fuzzer should pin these down. For every accepted command line, NextImage should yield names that are non-empty and point into argv. The first name should equal `options.image`. The count should equal `imageCount` for info and diff, one for extract, map and normalize, and zero for scan. Separately, `image` should be non-null exactly when `imageCount` is positive, and should point into argv.